In the PDV product filter, searching by description only matches when the typed text has the same case and accents as the stored description. Typing "acucar" does not find "AÇÚCAR". The search should ignore case and accents, the same way product lookups elsewhere in the system should behave.

TModuloPDV::FiltrarProdutos builds its extra condition as a plain PRO.DESCRICAO LIKE :DESCRICAO, ORed with reference and barcode LIKE :REF. So the database compares the description byte for byte. That is why a cashier who types lowercase or leaves out accents gets nothing back. I could wrap the column in UPPER the way some registers already do, but that fixes case and not accents. It would also leave each screen with its own variant. The other product, account and NCM searches are moving to a shared CondicaoBuscaTexto helper from platform/db/BuscaTexto.h, and I'll use the same one here. I pass it the column and the parameter name DESCRICAO, and it returns the normalised comparison.

I leave reference and barcode untouched because those are codes, not text. The stock filter is appended as before. Parameter binding should probably still go through :DESCRICAO, but I still need to check that the helper keeps that name. A test should confirm that lowercase, unaccented input finds an uppercase, accented description, and that filtering by code still works.